The UI toolkit's render header hard-codes iOS widget family sizes (small and medium, in two phone classes), and `RenderOptions` defaults its size to one of them. Widget sizes are the widget host's business, not the drawing toolkit's. The toolkit should know no widget sizes, and callers should always pass the size of the family they render.

Right now the header defines four point sizes: `kSystemSmallSize`, `kSystemMediumSize`, and the "Large" pair for 428/430 pt phones. `RenderOptions::size` defaults to `kSystemMediumSize`, so a caller that forgets a size silently gets a medium widget. That ties the generic renderer to one product's layout table, and it duplicates what the widget host already needs to know per family. I will delete the constants and make `size` default to an empty `Size{}`. The corner radius and content margin stay, because they describe how widgets are drawn, not which families exist. I will also note in the comment that the host supplies the size. An empty default should then fail the existing check that each side is finite and greater than zero, rather than rendering something plausible. That check still needs a look to confirm it rejects zero.

Every user of the removed constants has to move. The toolkit's own tests should use literal sizes, for example 300×150 at each scale, and check that the PNG is the size times the scale. The widget rendering tests should take sizes from the widgetkit's per-family display size and assert that the bitmap dimensions match each family at the chosen scale.